The sources no longer follow one consistent layout. Short member functions sit on a single line, trailing comments in the wire message struct are not aligned, and long declarations such as `encodeReply` wrap at a narrower width than the rest of the code. Please bring this header, and the other sources that drift the same way, into the project's agreed formatting style, so that later diffs show only real changes. Behaviour must not change at all.

In this header, `size()` and `remaining()` on `BitString` are written as one-line bodies. The trailing comments on the `WireMessage` fields start at ragged columns. The `encodeReply` declaration breaks its parameter list onto a second line. The related sources have the same kind of drift: short `case` labels each get their own lines, long conditions break before `||` and `+`, and some helpers in an anonymous namespace are written on one line. None of this is wrong as code, but it doesn't match the style the rest of the project wants. So every edit that touches these files also picks up unrelated whitespace churn.

I won't hand-tune individual spots. I'll run the formatter over every affected file in one pass so they all agree. That means accepting its choices even where they look a little odd, such as the braces it produces for `struct stat info {}` or the way it reflows the firmware test tables. Fixing only this header would leave the definition of `encodeReply` laid out differently from its declaration.

The pass must change nothing but whitespace and line breaks. Every token, every comment's wording and every value in the test tables has to stay the same. I'll compare the token streams before and after to confirm. No new test is needed. The check is that the project still builds and the existing tests, including the firmware matching tables, still pass. Ideally a format check in the build would pin this down from now on.